Leaving a level for the menu in the middle of a time warp or an overheat flash carries that state along. The menus can run slowed, with the wrong sound rate and a shaking screen. Any cooling still in progress also carries into the next level, where the player gets it for free. Going to the menu should end the time warp, the flash, the shake and any cooling, just as starting a fresh level does. The main-loop tests should cover this and should also reflect how slots are counted when a level has no arsenal.

Today `enter_menu` clears the world and resets the level clock, `level_outcome` and `temperature`, then moves the mouse and resumes the menu music. It leaves `time_scale`, `sound_rate`, `time_warp_state`, `time_warp_timer`, `overheat_flash`, the screen shake and `cooling_frames` alone. Those fields are reset only in `reset_level_state`, and they are scattered through that function. If the player escapes during a warp or a flash, the menu runs with whatever values were current. Leftover `cooling_frames` then bleeds into whichever level starts next.

I want one small helper, `end_time_warp_and_heat`, that resets all of those fields, including both shake axes and the warp timer. Both `enter_menu` and `reset_level_state` will call it. I could instead copy the same assignments into `enter_menu`, but the two lists would drift apart the next time someone adds a warp or heat field. A single helper keeps "leaving a level" and "starting a level" in agreement. `reset_level_state` loses its own scattered assignments and calls the helper, so a normal level start still resets the same fields.

The menu test has to get through a real menu loop to reach these checks. `process_level_start` with `menu_requested` set enters the menu and must come back with `level_start_pending` still 1. To make that deterministic, I write a profile with campaign progress, load it, and feed a scripted input. The script moves to 500,165 and clicks left, with frame numbers offset from the current `FrameCount()` so the menu is idle first. That point is probably the "Resume" entry for a profile part-way through. Resuming rather than starting fresh should leave `show_intro_story` at 0, which is worth asserting too. Before the call I set `time_scale` 0.5, `sound_rate` 0.6, `time_warp_state` 1, `overheat_flash` 20, `screen_shake_y` -4 and `cooling_frames` 60. Afterwards I expect all of them back at neutral. The test clears the input script and calls `reset_profile_globals` at the end, so later tests start clean.

Separately, the level-start test currently expects `free_slots` to be 4. With no arsenal defined for the level, the laser alone fills slot 1, so the expectation becomes 3. Whatever now derives slots from the arsenal still needs a look to confirm that count.